The Calc and Diff editor dialogs cannot be trusted with long formulas. A formula longer than a window name may hold (32,767 characters) can reach its field cut short, and OK then writes the cut version back with no warning. The dialogs should show any formula whole and let it be edited and saved like a short one. Where a field truly cannot hold a text, the dialog must never show it cut: a parameter that does not fit opens no dialog and returns false with the parameters untouched, and a picked variable that does not fit leaves the field as it was.

The dialog tests cannot see this problem today. TextOf reads a window's text into a fixed 4096-byte buffer, so every long field comes back cut whether the dialog shows it whole or not. EditCase also writes every parameter in full into its report line, which would bury the output under megabytes of formula. The tests cover EditorChecks for kCalc and kDiff and nothing with long texts. So I first make TextOf ask for WM_GETTEXTLENGTH and read exactly that much. I also add a Brief helper that reports long texts by their first and last twelve characters plus the length, and I use it in the EditCase detail.

The cause sits in the window layer. TWindow::Create passes the control's caption as the window name to CreateWindowExA, and a name past 32,767 characters arrives cut or makes the creation fail. SetText also never checks what the window actually kept. I am changing Create to make the window with an empty name and set the text afterwards. SetText now reads the text back and puts the old text back if the new one did not arrive whole, and a failed SetText in Create throws. The tests have to prove this from outside, through the plug-in's EditAction.

LongFormulaChecks builds formulas of 40,000, 100,000 and 1,000,000 characters, all past the limits in question. It puts each one in Edit1, and on the diff form in Edit3 as well. It checks that the field shows the formula whole. It then moves focus to the field, presses End, posts a '7' and waits until the length is one more than before. With OK the parameter must come back as the formula plus "7"; with Cancel it must stay as it was. Typing one character at the end checks that the edit accepts input beyond its default typing limit, not just that it displays the text.

The refusal path is harder to test, because a real edit rarely runs out of memory. Instead, CrampEdits is a CBT hook on the current thread. It subclasses every Edit at creation with CrampedEdit, which silently keeps only the first 50,000 characters of any longer WM_SETTEXT. That matches the failure the production code must handle: the window says nothing and keeps less. The hook is set only around the EditAction call and removed afterwards, so other checks see normal edits. One global gEditProc is enough here, probably because every Edit shares the same class procedure, but that deserves a second look.

CutTextChecks sets gResult to true before the call, so a false result proves the call itself returned false. A parameter of 50,001 characters must open no dialog and return false. gParams[0] must keep its original pointer and content. If a dialog appears anyway, the watcher clicks OK so the run cannot hang. For the picked-variable case, gPicked replaces the fixed "[picked]" string so the test can supply a 50,001-character variable. The test resets it straight after InsertVariable. The field must still show "2*x", and a following OK must return true and write back exactly the original texts. ForceClose cleans up if the dialog does not close.

Finally, main runs EditorChecks, LongFormulaChecks and CutTextChecks in a loop over both editor cases, so the Calc and Diff dialogs are held to the same rules.